The limit lines appear on the display, but nothing judges a trace against them. Someone watching for an out-of-limit signal has to keep looking at the screen, and nothing is left behind to show that a failure happened. Each new trace should be judged against the limit lines that are on, by the same rule the screen uses to draw its verdicts. A failure should sound a beep and, when the user asks for it, save a screen capture that shows the failing trace. The limit settings should also be kept across program runs, the way trace modes already are.

Today the main window sends both the acquisition's traceChanged signal and the record's redrawNeeded signal straight to FrmCRT::Redraw. The screen assembly can draw limit lines, but no one decides pass or fail. The limit group only gets the dialogs in its Deps, so it has no way to reach the measurement state or the trace being read. Its settings are not part of programSettings_, so they are lost on restart.

A verdict only means something if it is reached on exactly the trace the screen shows and the markers read. ScreenAssembly already makes that choice through TraceToRead. I will put the test for "is any trace shown at all" into ShowsTrace, and add Verdicts, which judges each limit line that is on. Assemble and the judging path then share one rule. If LimitGroup worked out its own trace choice, the beep and the drawn verdict could disagree during playback or while a hold is being read.

The order of events needs care. traceShown fires first, and the panel then takes up the settings the trace reported. Judging has to wait until that is done, or the verdict would use the old span and reference level. So the traceShown handler only marks that a new trace is waiting and keeps its time. Both redraw sources go through one new ShowTrace. That function clears the mark with std::exchange, and only if the mark was set does it ask limits_->Judged whether to capture. Qt calls slots in the order they were connected. The traceShown handler is therefore connected after WireTraceShown, which probably holds the settings follow-up, and ShowTrace is connected after that. A record redraw, or a second redraw of the same trace, finds the mark already cleared and is not judged again. The time the trace arrived travels with the judgment, probably so the failure can be reported with the trace's own time and not the time the redraw happened.

The capture must come after the redraw, so the saved picture shows the verdict. That requires the shutter logic to be callable without a click. OutputGroup gets a public Capture that returns the failure text and leaves it to the caller to show it. cmdShutter_Click keeps showing a dialog as before. On the automatic path the failure goes to limits_->CaptureFailed, because a modal warning during unattended monitoring would stop everything. Capture returns an empty string while a capture or print is already running, so an overlapping failure is skipped quietly. If display_ is not there yet, ShowTrace still clears the mark and judges, but it neither draws nor captures.

LimitGroup needs more in its Deps. It gets a getter for BasicGroup's MeasurementState, a getter for the trace being read (nullptr when ShowsTrace says nothing is shown), and injectable beep and steady-clock functions. The two functions default to QApplication::beep and std::chrono::steady_clock, so tests can stand in for them. The clock is probably for spacing out beeps. Because the basic getter binds *basic_ when it is made, basic_ has to be created before limits_. FormLoad restores the limit settings from programSettings_.limits and SaveSettings writes them back.

Tests should check several things. A trace shown against a failing line produces exactly one beep and one capture, and a later redraw without a new trace produces neither. A verdict is reached only after the panel takes the reported settings. No verdict is given when no trace is shown or when a line is off. A capture failure goes to the limit group and opens no dialog. Limit settings survive a save and a load.